When a Spanish-speaking learner finishes a proficiency-builder lesson, the feedback opens with the English remark "Good job." or "Don't get discouraged.", and the rest of the feedback is in Spanish. The opening remark should be in the learner's language, so a Spanish learner gets a fully Spanish sentence from start to finish. The tests that currently expect the mixed-language text need to reflect this.

In the coaching tests, the Spanish branch of AFeedbackReadsAsSentences expects feedback that begins with "Good job." and then continues "Escribió con una precisión del 96%…". That expectation matches what CTeach::BuildFeedback does today: for the proficiency builder it picks "Good job." for verdict 2 and "Don't get discouraged." otherwise, whatever the profile's language. The test only pinned that mixed output. Now that the remark follows the profile's Spanish setting, both Spanish expectations in this test (the typing case at 96/35/33 and the keypad case at 100/180/180) should start with "Buen trabajo." instead.

I keep the tests' structure as it is: the same Evaluate calls, the same expected verdict of 2, and the same English branches. Only the opening remark of each Spanish string changes. The longer keypad string then no longer fits the existing wrapping, so I rewrap that EXPECT_EQ, which changes nothing about what it checks. The "No se desanime." path for verdict 3 is better covered in the Teach tests, by switching the profile to Spanish and back. Here I just make sure the whole Spanish sentence reads correctly, including the accented bytes written as \xF3 and \xE9.